TOctaveBands currently stores its bands and per-band bin maps in growable containers, even though the set is built once and never grows. We want it to hold them in fixed-size storage sized once per Build, while Count(), Band() and the bin-map accessor keep working as they do now.

Right now TOctaveBands keeps bands_ and bins_ as std::vector and derives Count() from bands_.size(). The band set is produced in one go by Build(octaveNumber, grid) and is then only read, so the growable container does more than this job needs. I'll switch to std::unique_ptr arrays for both, swap the vector include for memory, and keep the length in a separate count_, since an array pointer has no size. Band(i) and the bin-map accessor keep using plain indexing, so callers should not notice.

Build now has to allocate both arrays for the computed band count and set count_. On every failure path, where the header says the object is left empty, it must reset count_ to 0 and release the arrays, so Count() never reports stale bands. Anything in the source that used vector methods such as push_back or size on these members needs rewriting. It is also worth checking whether copying was relied on anywhere, because unique_ptr members make the class move-only. Tests should confirm that Count() matches the expected bands after a successful Build, that it is 0 after a failed Build, and that a second Build gives the right count and contents.